Snapshots of large recordsets still cost more memory than their values weigh. Every cell takes a fixed descriptor, even a null or a zero, and any whole number that does not fit 32 bits also takes block space. With a million rows of several columns, that fixed cost per cell dominates. I want each row to cost roughly what its values actually need. Every value must still read back exactly as stored, including its type and sign (minus zero, 64-bit extremes, whole floats beyond 2^53, empty text, text with multi-byte characters, and binary data). Setting one cell must leave its neighbours intact.

Today RowStore keeps a vector of eight-byte Cell descriptors, one per row per column. Each holds a 32-bit offset into the arena of 1 MB blocks and a packed word with the length in the low 29 bits and the type in the top three. A whole number fitting 32 bits lives in the descriptor itself as SmallInteger or WholeFloat. Anything larger, and every other float, text or blob, goes into a block. So a null still costs eight bytes, a small count costs eight, and a large integer costs sixteen. The descriptor array, not the values, is what grows with rows times columns.

The cause is the fixed width of the descriptor. Tweaking it, for example by widening the in-cell integer range or squeezing Cell to fewer bytes, still leaves a constant price per cell. Instead I want each row stored as one self-describing record in the arena, found by a single quint32 in m_rowAt. Each cell inside it is a tag byte, with the type in the low three bits and a size in the high five, followed by only the bytes it needs. Integers and WholeFloat are sign-extended in the fewest bytes, so zero takes none. A Float takes eight. Text and Blob use the size directly, or the value kLongSize (31) followed by a four-byte length. A null is just its tag. rowCount then comes from m_rowAt's size, and m_rows goes away.

The cost is access. Reaching column n means walking past the cells before it, so I need a skip and a decode for a single cell, plus a cellAt built on them. Changing a value can no longer patch a descriptor in place. The row has to be re-encoded into a scratch buffer, with the other cells copied and the new one encoded, then stored again, and m_rowAt pointed at the new record. The old record's bytes are probably left behind in the arena. I should check whether that matters for callers that edit heavily, and how store handles a record that does not fit the rest of the current block. The append-from-statement path, setValue, value and row all need rewriting around these encoders.

Edge cases need care. Sign extension puts the byte-count boundaries at 127/128 and -128/-129, and qint64 min and max take all eight bytes. Minus zero must not become a WholeFloat, or its sign is lost, so it probably stays a Float. A whole float is only worth the integer form while it converts exactly, and the tests should probe values around 2^53 on both sides. The text length is the UTF-8 byte count, not characters, so 30 bytes fits the tag while 31 takes the long form. Empty text must stay distinct from null, and blobs with NUL bytes must round-trip.

The test should place the value under test in the middle column of a three-column row, with text before it and a small negative integer after, and set the columns out of order. It should check the type, the value and the sign bit, then the whole row. A second, untouched row must read null.